Existence checks for install and bootstrap paths go straight through std::filesystem instead of our platform file layer, so they can disagree with how we actually open files, notably for Windows paths. One consistent answer to "does this entry exist" is wanted everywhere.

Today entry_exists calls std::filesystem::status with an error_code. It returns true only when there is no error and the type is not not_found. The archive unpack sentinel check repeats the same logic inline. That check hands the path to the standard library as is. Our platform layer is where path translation lives, and Folder::open is also being moved onto system_path. So these checks can probably answer differently from the opens that follow, for example on long or odd Windows paths. I would rather route both through file_meta from the platform file header and treat a returned value as "exists". I won't keep the filesystem call and add translation beside it, because that just duplicates the platform code.

On failure the behaviour is unchanged: any error still means "not present". What I need to confirm is whether file_meta follows links the way status did, so dangling links and links to folders are reported the same. Tests should cover a present file, a present directory, a missing path, and the bootstrap sentinel still being found after unpacking.